Several lines in the help-text and usage code run past the column limit that the project's formatter enforces. The ones most plainly over it are the label-building and padding conditions in usageLines. Other lines are wrapped in a way the formatter would pack differently. The sources drift from what the formatter produces, so every later edit brings unrelated reformatting noise into review. The wanted outcome is code that already matches the formatter's output, with no change at all to the help and usage text users see.

In usageLines, a setting with no label gets its metavar appended to the label. The label is then padded to help->labelWidth before the first line of help text. Both of these single-line if statements are longer than the column limit that the neighbouring files are being wrapped to. In programHelp, two entries in the initializer lists are split across lines in a way the formatter would not produce. One breaks between the empty string and "Options:". The other puts a lone "" on its own line after the "inputInterval 3600)" sentence. The other files in this sweep have the same kind of problem: long usageError calls, chained .add() calls and parameter lists that exceed the limit.

The plan is simply to take the formatter's output. The two if bodies in usageLines move onto their own indented lines. The string lists are repacked so "" and "Options:" share a line after the long case-directory sentence, and the trailing "" joins the "inputInterval 3600)" line. I considered shortening expressions, for example with a helper for the "no label" test, which the code repeats in two places. That would be a logic change mixed into a formatting pass, so I am leaving the conditions exactly as they are. The string contents and their order must stay identical. Any merge or split of adjacent literals would change what the help prints.

Nothing else needs to change, since the behaviour is the same. A test for this would check that the printed help for each program, including usageLines output with its label padding and metavar suffix, is byte-for-byte unchanged. It would also check that the formatter, run in check mode over these sources, reports no differences.